When the bearing resultant of a wall's only combination lies before the start of the foundation base (message 4057), the run ends in an error. Every other result of the task is lost. A resultant beyond the base's end (4058) is only a warning: it leaves the base checks out for the rest of the run, as 3522 does. Both cases should behave alike. 4057 should be a warning that switches off the base checks, keeps the run going, and says in the report and at the end of the run which message left the checks out.

In prepareCombination, after combineResultantWithEarthResistance, a characteristic resultant right of B.rightX reports 4058, sets outsideBaseFlag to -1 and returns false. The phase then turns the foundation checks off. A resultant left of B.leftX reports 4057, sets the flag to 1 and also sets ProgramControl.programState to kStateError, so the run stops. The two ends of the base are treated differently for no reason I can defend. The test's expectations encode that split: kStateError for 4057, and the checks off only when the message is 4058.

I plan to stop setting the error state. Instead I'll record which message missed the base in a field on K, for example missedBaseMessage, and have the phase switch the checks off from that, whichever end was missed. Reusing programState to carry this would be wrong, because a positive state means the run failed. The early return after the earth-resistance combination should also stop on a recorded miss. That probably covers the 1046 case, where the combined resultant misses the base face. The readers of foundationChecksTurnedOffBy also need attention. The report's left-out line and the stderr notice at the end of the run pick their text only for 4058 today. They need their own wording for 4057 and 1046 so the user sees why the checks are missing.

The test should pin down that 4057 now ends in kStateWarnings, just as 4058 does. For both, nothing is stored in record 1 and the soil layers are untouched. foundationChecksTurnedOffBy returns the reporting message, and bearingCheckOn is kNo. After that, the switched-off checks are restored for the next case.